The Chinese window shows the core's messages in English. A failed metric's reason, a proxy failure listed in the status-bar notice, and an error box raised from the core all appear as raw English text such as "stopped", "HTTP 404" or "answer … is damaged", beside Chinese labels. Only the status bar's wait reasons are translated today, and only by a small local table. Every message that comes from the core should read in Chinese wherever the window shows it, so users get one consistent language.

Right now the run status code has its own WaitReasonText. It maps a few wait reasons ("pacing", "back-off", "cool-down", "asked to wait", "proxy failing"/"proxies resting") to Chinese and passes anything else through unchanged. NoticeText, on the other hand, turns each failure string into a QString with no translation, so a notice reads Chinese around English failures. The answer view, the error boxes in MessageBoxes, Guarded and the thread exception hook do the same raw conversion. The cause is that translation of core wording lives in one private table in this file and nowhere else.

I don't want to grow WaitReasonText or copy it into each view. I'll put a single CoreText(std::string) beside ApplicationTitle in MessageBoxes, backed by a ChineseWording function in the core's Wording header, and call it everywhere a core message reaches the screen. The wait reasons then move into that shared wording. WaitReasonText goes away, and WaitText calls CoreText instead. NoticeText passes each failure through CoreText before joining them with "；". The fallback for wording nobody has translated yet is still needed: the old table returned the English text, and I expect ChineseWording to do likewise so a new reason still says something. I should check that. The empty check on the reason in WaitText stays as it is.

Other call sites change with it: the answer view's failure outcome, TQtDialogs::ShowWarning and ShowError, Guarded, and main's SetShowException hook. Tests then need to expect the Chinese text: a failed row's hint reads "已停止", a 404 tooltip reads "服务器返回错误 HTTP 404", the damaged-page listing reads "应答 … 已损坏", and the regex-error outcome in the definition test follows "表达式错误：" with the Chinese missing-parenthesis wording. A test should also confirm that wait reasons and notice failures still come out in Chinese.